The greeting rows that match a lesson program's memory mappings against its linking facts resolve paths in the wrong place. The program is resolved from the command word rather than from the file whose ELF headers were read, and each needed soname is run through realpath as if it were a path relative to the current directory. Matching should follow the actual files.

Right now `greeting` runs `real_path` over `facts.command.program` and over `l.interpreter`. It then compares those against the kernel's mapped file names. The command word may not be the path that `linking` opened, probably when it is a bare name or relative path, and then realpath either fails and leaves it unresolved or resolves it against the wrong directory. `is_object` has the worse problem: it also accepts a match when `base_name(real_path(needed))` equals the mapped name. `needed` is a soname like a DT_NEEDED entry, not a path, so realpath on it looks in the current working directory. It can only match by accident, whenever a file of that name happens to sit there.

I'll drop that clause, so `is_object` keeps only the exact-name and `needed + "."` prefix checks. I'll move `real_path` next to `linking`, which already knows the path it parsed. `Linking` gains `program_file` and `interpreter_file`, resolved there, with an empty interpreter staying empty. `greeting` then just reads them. `<limits.h>` moves with the function. Tests should check two things. A program launched through a symlink is still found as mapped. A stray file in the cwd named like a needed library no longer counts as the object.